The multiplayer game storage creates its game directories and lists saved game files with POSIX-only calls, so it won't build or work on platforms without those headers, such as Windows. It should behave the same on every supported platform, using the project's portable file helpers.

Today `InitializeGameDirs` checks `FileExists` and calls `mkdir` with mode 0777 for the games, active and completed directories. `ListGameFiles` walks the directory with `opendir`/`readdir`, keeps entries that pass `IsDatName`, and sorts the result. The `dirent.h` and `sys/stat.h` includes tie this file to POSIX. Rather than adding platform `#ifdef`s here, I'll call the project's cross-platform helpers, probably `MakeFolder` and `ListFolder`, so the platform handling lives in one place.

`ListFolder` fills a vector and returns false on failure. In that case I return an empty list, which matches the current behaviour when `opendir` fails. Afterwards I filter the vector in place with `remove_if` and `IsDatName`. That also drops "." and ".." and subfolders if the helper reports them. I still need to confirm that `MakeFolder` is harmless when the folder already exists. I also need to check whether `ListFolder` returns names sorted, since callers may depend on the order the explicit sort gave. A test should pin down that only .dat names come back, in sorted order, that a missing directory gives an empty list, and that initialization is idempotent.